The test game config has no slider for text speed, so nothing exercises typing text at the speed a player sets. A slider tied to the text-speed setting is wanted, so that tests can check that message text types at the configured speed.

The kConfig string already holds layout and colour entries, plus setting_default[12] = 100 and setting_default_b[0] = 200. None of its entries declares a config slider, so any code that reads a slider position to pick the text speed gets no input from this fixture. I will add one entry, config_slot[81], with four values: 100, 100, 300, 120. These are probably a rectangle, either left, top, right, bottom or a position and size. I still need to check how the parser reads them and whether slot 81 is the index the engine gives to text speed. I am adding a line to the existing fixture rather than making a separate config, so the other tests keep sharing one setup.

Because the string is built by concatenation, the previous fragment must still end in a newline so that entries do not run together. A test should open the config, check that the slider reflects the speed setting, and check that message text types out at that speed. It should also confirm that the tests already using this config are unaffected.